At the till, a discount larger than the basket total is accepted. Typing 200 on a 150,00 basket shows a net of -50,00, and Enter validates the sale with that discount and a negative payment. The validation should be refused with a clear message naming the discount and the valid range, and the basket should stay open. Separately, validating a basket should no longer mark sales that share its number and date-time but are not in the basket.

Today, when the cashier types a discount and presses Enter, "Net à Payer" is recomputed as total minus discount, and the basket is validated with whatever that gives. For "above the total", that means every sale row gets VALIDE set to True, REMIS 200 and a payment of -50. Nothing bounds the discount against the total at validation time. I plan to keep the live display as it is, so -50,00 still shows while typing, and do the check when Enter is pressed. Blocking keystrokes would get in the way of the cashier while they are typing a valid amount. When the discount falls outside 0 to the total, the station shows a message box containing "la remise (200.00) doit être comprise entre 0 et le total", writes nothing, and keeps both basket rows.

The test for "above the total" should expect a discount and payment of 0. It should check that the last recorded message carries that text, that no sale has VALIDE set, and that basketRows() is still 2. A discount of "0" must still validate normally. The validation step also needs a look. It currently marks rows by number and date-time, so a same-key sale outside the basket gets closed with the ticket. That other test should now expect such a row to keep VALIDE and NUM_GLOBAL null.